When the terminal hangs up, the run should end by SIGHUP with the terminal given back, as it does now only sometimes and only after a wait. If SIGHUP was ignored at start, as under nohup, the hang-up should simply end the input.

Today a read that fails with EIO calls await_hang_up_signal. That polls ending_signal_on_its_way for up to 50 steps of 10000 microseconds, and it does so only the first time. So the outcome rests on timing and on the signal actually arriving. A hang-up that reads as a plain end of file, rather than EIO, never waits at all. Neither does a failed enter_key_mode in read_key. Once start_watch leaves signals that were found ignored alone, a nohup run has no SIGHUP to wait for. I replace the wait with end_if_hung_up(descriptor). It asks the descriptor itself whether it is a terminal that hung up, then ends the process by SIGHUP only if SIGHUP is not ignored, giving the terminal back first. Otherwise the read is the end of the input.

All read sites must call it on any end or failure. That covers read_input_byte, read_console_byte, and the enter_key_mode failure, and removing the EIO checks. Tests should start a child with ignored_signals holding SIGHUP and hang up its terminal. It should then see end of input. Without that setting the child should die by SIGHUP with the mode restored. A redirected file reaching its end must still simply return EOF.